The main window stacks its visible panes one above the other in fixed shares of the window height. Users cannot give one pane more room than another, for example a tall connections list over a short protocol statistics pane. Let users drag the boundary between any two visible panes to resize them, without any pane going below a minimum height. File > Save Layout should remember the chosen heights so the next start restores them.

Today StackPanes collects which panes are visible, asks the free ::StackPanes helper to share the client height out, hides them, and shows each pane again at its new place. Nothing lets the user change those shares, and nothing persists sizes. Only which panes are shown is saved, under "Layout". I want a draggable bar on each boundary between visible panes, with the resulting heights kept in the frame.

I'll give the frame an array of splitter windows, one per possible boundary (kPaneCount - 1). Each has a fixed command id so MapCommands can route its moved notification to OnSplitterMoved(index). The frame also keeps a PaneShares value that stays empty until the user drags. I'm splitting placement out of StackPanes into a private PlacePanes. A drag should only move windows, not hide and reshow them, because hiding would pull focus out of the pane the user is working in. Bars are made lazily the first time a boundary exists and hidden when there are fewer visible panes, so hiding a pane also hides its bar. OnSplitterMoved works out which pane sits below the dragged boundary and hands the new boundary to a layout helper that clamps to the minimum height.

FrameInit reads the shares from the profile before the panes are built. Save Layout writes them only when some exist. Parsing has to be strict: the wrong number of fields, negative or oversized values, or trailing junk should all read as no shares. Tests should pin down where the bar starts, the clamp at the minimum height, the exact rects after a drag, the saved text, the restore on the next start, and a bar appearing and disappearing as a pane is shown or hidden. The Qt renderer also needs a view for the splitter.